Sending a large tensor through the socket client costs a full extra copy: every request, however big, is first assembled into one freshly allocated buffer holding all the data bytes. On the receiving side, each large result also gets its own new allocation, even when an earlier result's buffer has just been dropped. For multi-megabyte tensors this is wasted memory traffic on every call. Large inputs should go out from the caller's own memory and freed result buffers should be reused. The bytes on the wire must not change, retries must keep working, and a result must stay valid after its client is destroyed.

Right now `encode_request_frame` allocates one buffer of `kRequestHeaderSize + payload_size`, writes the twelve-byte header, and calls `wire::encode_into`, which copies `request.data` into the frame along with everything else. The client then sends `frame.bytes()` as one contiguous block. The single copy is cheap for small requests, but for a tensor of several megabytes it is a whole duplicate of data the caller already holds. On the reply side, `ResultData` owns a plain `ByteBuffer` payload that is allocated for each reply and freed with the result.

For requests, I want the frame to hold only its own bytes and point at the caller's data. To do that I split the encoder. A private `encode_record` takes a `with_data` flag. It always writes the data count and returns the offset where the data bytes go, and it writes them only when asked. `encode_into` keeps its behaviour, and a new `encode_into_except_data` writes everything else into a buffer that is `request.data.size()` bytes shorter. The frame then sends three pieces: its own bytes up to that offset, the borrowed data, and the remainder.

A simpler option would be to always gather. I keep a threshold, `kBorrowedDataMin` at 64 KiB, because below it a single buffer and a plain `write_all` is cheaper than a gathered send. The frame only gathers when something is actually borrowed. The borrowed span must outlive the frame, which is fine because the frame lives inside the `infer` call that receives the data.

Some things need care. A frame that borrows must still produce exactly the bytes of `wire::encode(request)`, including additional inputs and metadata that come after the data. Both sizes at the threshold boundary should be checked. Any retry path resends the same frame, so the borrowed data has to still be valid then, and the resend has to be complete too. A payload far larger than a socket buffer forces short writes across piece boundaries, so `write_all_gathered` must resume correctly in the middle of a piece. That needs a look. The removed `bytes()` accessor means every send site in the client has to move to `write_to`, and those call sites need checking.

For results, `ResultData` takes a `ShelvedBuffer`, which returns its bytes to a shelf when the result lets go of them. The reading side must draw its buffers from that shelf. A result may outlive the client, so the shelf probably needs shared ownership, or returning a buffer after the client is gone must be harmless.

In the tests, a parameterised suite runs at `kBorrowedDataMin - 1`, exactly `kBorrowedDataMin`, and 3 MiB. It uses an extra input and an API token so that bytes follow the data. The first scripted connection reads the request and gives no reply, and the second answers. For both reads I check the header length word at offset 8 and that the payload equals `wire::encode(request)`. I compare with `EXPECT_TRUE` so that a failure does not print megabytes. The large-result test drops a result, infers again, resets the client, and then checks two things: the new result reuses the same memory, and it still reads back whole.